With the real clock, letting time pass on the main loop can overrun. If work is done one step per task, with each step posting the next, the loop keeps running the chain long after the requested time is up. The same happens when a person's answer settles: it waits for the whole chain to finish, so the person sees a later screen than the one standing when the answer was due. Once the time is up, the loop should still finish what was already queued, but leave newly posted steps for its next turn.

Today `advance` without a manual clock calls `runDue()` in a loop and checks `now() >= target` only between calls. `AnswerRule::settle` calls `runUntilIdle()`. Both drain the queue fully, including tasks posted by the tasks they run. `popDue` always takes the earliest entry of `loop.tasks`, which is keyed by deadline and then sequence. So nothing tells a task queued before the call apart from one a running task just posted, and a self-reposting chain holds the loop until the chain ends.

I plan to add `runUntilIdleWithin(deadline)`. While `now()` is before the deadline it behaves like `runUntilIdle`. Once the deadline has passed, it runs only tasks whose sequence is no later than the last one queued when it was called. I do this by giving `popDue` an optional upper sequence bound: it walks past newer entries to the first older one and still requires that one to be due. A newer task that happens to sort earlier is simply skipped. I will not make `runUntilIdle` itself time-bound, because the non-person settle path and scripts need a full drain. Cutting off at the deadline would also be wrong, since tasks already queued would then miss the screen they belong to. `settle` uses the new call only when `forPerson()`, with `answerDue_` as the deadline. `advance` uses it with `target` in its real-clock branch, and the header comments need to say so.

With the manual clock the clock stands still while tasks run, so the new call differs from `runUntilIdle` only when called at or after the deadline. A test can move the manual clock inside each chain step. It should check three things: steps past the deadline stay pending, a call made at the deadline runs only what was already queued, and a later `runUntilIdle` finishes the chain.